The screen-setting dialogs and their related windows still use hard-coded, single-language strings. This covers the screen list and its buttons, the communication fields (serial port, baud rate, IP address, network port, DTU and device identifiers, server domain, user name, timeouts), the parts editor, the cross-mapping window, and several warning messages. The rest of the UI already draws its text from the string table, so these windows stand out and cannot be translated. Every user-visible label and message in these windows should come from the string table, so they appear in the selected language like everything else.

The string table is an X-macro list in which each entry pairs a symbolic name with a numeric ID. The list is grouped by hundreds: kTextFontFileDamaged is 5100, kTextPictureUnreadable and kTextItemKindNotDrawn sit at 5110–5111, and the schedule group starts at kTextScheduleKept = 5250. The range 5200–5249 is empty. That gap suits the screen-setting texts, because it keeps them in their own block next to related UI and leaves the schedule IDs untouched. I will allocate 5200 through 5241 in order, starting with kTextScreenSetting and ending with kTextDevicePath. That uses 42 of the 50 free slots, so a few remain for later additions.

I am giving each ID its own entry rather than reusing existing generic ones such as a close or send label. There may already be similar texts elsewhere, and I still need to check. Even so, separate entries let translators word them for this context. Some entries are format strings, probably kTextAddressFormat and kTextPartFileFilter. Their placeholders or filter syntax must match what the call sites pass, so the translated resources have to keep the same argument order and count.

These entries are only the keys. Other work is still needed: every language's resource file needs a string for each new ID, and the dialog code has to stop using literals and look these up. A missing translation probably shows up as an empty or fallback string, so I need to check how the loader behaves. The tests should confirm three things. Every ID in the enum is unique, especially that nothing at 5200–5241 collides with 5250 and later. Each new ID resolves to a non-empty string in every shipped language. The format strings accept the arguments the dialogs supply.